The layout tests file does not follow the project's formatting conventions, and neither do several other GUI sources and tests. Struct and class definitions open their brace on the same line as the name, and closing namespaces use a one-space `} // namespace` comment. Hand-aligned columns in table-driven test cases and trailing comments are also padded inconsistently. The file should look the way the project's formatter would produce it, so that automated format checks pass and later edits give clean, focused diffs. No test behaviour, expectation or value may change.

Today the layout tests put the opening brace of `struct Layouts`, of the local `struct Case` types and of `class Block` on the declaration line. The project style, as the other GUI files being reformatted alongside this one also show, puts that brace on its own line. The two closing namespace comments are written with a single space before the `//`, and the formatter wants two. In `CrossAxisAnchorsPlaceEachChild`, the nine anchor cases sit three to a row with spacing aligned by hand, and the columns don't match what the formatter computes. A trailing comment after `column.arrange(true, ANCHOR_CENTER)` is indented one column too far compared with the comment on the line above it.

I could fix these by hand, but the reliable way is to run the formatter over the file and accept what it produces. Hand edits would drift from the tool again, and the check would keep failing. The same pass touches the linebox and nine-patch sources and the linebox tests. There it breaks `case` labels onto separate lines, rewraps long constructor initialiser lists and expressions to the wider column limit, and collapses an empty constructor body to `{}`. Most of that doesn't arise in this file, which only needs brace placement, comment spacing and table column alignment.

The one thing to watch is the case tables. The formatter realigns the brace-initialiser rows into columns, and I must make sure every tuple keeps its values and order. That holds for entries like `{ANCHOR_TOP_LEFT, -40, -25}` and `{ANCHOR_BOTTOM_RIGHT, 40, 25}`, whose numbers are what the test checks. The comments on the `row_y` and `column_x` fields stay attached to their members. The `// namespace` comments should still close the right namespaces; the file has two anonymous namespaces, one for the fixture tests and one for the `Block`-based tests, and both keep their contents.

No new test is needed, because nothing observable changes. The existing suite is the guard. `RowPlacesThreeChildrenByItsGaps`, `CrossAxisAnchorsPlaceEachChild`, `GivenGapsInAColumnAndOverflow` and the rest should still build and pass, and the `EXPECT_FLOAT_EQ` values should be unchanged. After that, running the format check across the repository should report this file as clean.